Setup offers no way to list Vorbel in the machine's registry of VDDS-media imaging programs, or to take it out again. That registration currently has to be done some other way. Setup should have a single button that does either, with text saying which one it will do. Other programs' entries must be left untouched.

The setup dialog's OnInitDialog loads settings, sets the target font and puts the version in the title. OnButtonClicked handles the two browse buttons and the offered-target buttons. Nothing in it touches the VDDS registry file. I want one toggle button, IDC_VDDS_REGISTRATION, so the dialog's resource needs a new control and the header needs an ID. I keep the registry logic out of the dialog and put it in a small setup-side unit, included as setup/vdds_registration.h. ShowVddsRegistration sets the button text from the current state when the dialog opens. ToggleVddsRegistration, given hwnd() for any error box, flips the state and refreshes the text. The toggle acts right away rather than waiting for OK, because it changes a machine-wide file, not this dialog's settings.

A test should pin down several things. It starts from a registry that holds another program and checks the label before and after each click. After registering, the other entry must come first and unchanged. The VORBEL section must point PATDATIMPORT at the running exe and record the major.minor.patch version. Unregistering must leave the file byte-for-byte as it was before. Escape still closes the dialog after all this.